The output checks of "-pipe", "-enumdir" and single-source runs are meant to catch an output name that, at the moment it is opened, leads somewhere it should not. That happens when anyone who can write into the output folder slips a link in between the look at the name and the open. Today a test has no way to make that happen at the right moment, so the refusals at open time go untested. The fault shim should be able to put a hard or symbolic link to a chosen file at a chosen name, just before a chosen open of it, when asked through environment variables.

The shim already wraps the open calls through OPEN_WITH_MODE. That macro takes the mode out of the variadic arguments when O_CREAT or O_TMPFILE asks for one, calls the real function and raises a signal after a create. Nothing lets a test change what a name points to between the program's look at it and its open. The window I want to test is exactly that gap. A test cannot hit it from outside by timing, so the shim has to act at the open itself. I'll add a swap_before_open hook, called in the macro just before NEXT(name).

The hook fires only when the path passed in equals TELVAR_FAULT_SWAP_NAME as a string. That means the test must give the name just as the program spells it; a relative name won't match an absolute one, while an openat with the same name against some other folder still matches. It skips exclusive creates (O_CREAT with O_EXCL), since those cannot land on an existing file and the program probably uses them for its own temporaries. The remaining opens of the name are counted in a static counter, and the swap happens on the Nth, read through budget_of from TELVAR_FAULT_SWAP_NTH, else the first. Because the counter is compared for equality, the swap happens once. The "-out" case needs N of 2.

I won't unlink the name and then link over it. An open without O_CREAT in between would see the name missing and fail for the wrong reason. Instead I make the link at "name.swap", as a symlink when TELVAR_FAULT_SWAP_SYMBOLIC is exactly "1" and a hard link otherwise, and rename it over the name, so the name never stands empty. If making the link fails, for example because of a cross-device target or a leftover ".swap" file, I quietly do nothing. The test then shows up as a missing refusal. The header comment has to document the four variables.

The test should cover each refusal with its message and exit 255: a hard link, a symbolic link, a FIFO, an earlier source, and the source as its own "-dst" or "-out" file. It should also check that the linked-to file is left unchanged, and that a FIFO is refused without blocking.